The kept session resets every module that runs are allowed to change after every run, even when the run left that module untouched. Those resets are wasted work between fuzz inputs. A module with a digest should be reset only when its digest shows it actually moved. Modules without a digest still need resetting every time, and anything a run may not change still has to be reported by name.

Today the constructor works out `reset_each_run` as "in the may-change set, or has no digest". `put_back` then resets every such module unconditionally. It compares the digest of every other module against `fresh`. So a may-change module that the run never touched still pays for a reset on every input. I'll replace the flag with `may_change` and add a per-run `changed`. It gets computed at the top of `put_back`, before any reset runs, because a reset of one module could move another's digest. `changed` is true when there's no digest, or when the module may change and its digest differs from `fresh`.

Only changed modules are reset. A freshly reset module may own new memory, so its digest can differ from the old one. For that reason I'll re-take `fresh` for it after the reset instead of comparing. Modules without a digest are skipped in the check. The test should count resets of a may-change module: zero when nothing moved, one when it did. The other cases keep their expected names. I'm also adding `session_state_names()`, so a caller whose runs may touch anything can pass every registered name.